The sort benchmark only measures the charge query ordered by one heading, 业主名称. A slow ordering on any other heading, or on the owner query or arrears reminder lists, goes unnoticed. It should click every visible heading of each of these lists and report the slowest one: its first rows, page read against the floor, and the longest pause. It should also list the per-heading times so the slow column can be found. The first-rows goal should loosen at larger data scales so bigger datasets are judged fairly.

Today `sorting` opens a `ChargeQueryWindow`, runs the query, and looks up the column named 业主名称, throwing if it is missing. It then emits `sectionClicked` on that one column. It warms once, repeats the click `*h.runs` times and takes medians of first-row time, page read and the floor's first-page read. The goal string and the first-rows check are fixed at 200 ms. The check goes through `listMisses(p, pr, f, 0, 1, pause)`. So one heading on one list stands for all ordering, and every other column's index use is never exercised.

What I want is a helper that takes any `BrowseWindow` and a list name and walks every column of `w.listModel`. It skips those where `w.listGrid->isColumnHidden` is true. For each heading it clicks once, reads the keyed list, measures `pageRead` and the floor's read of the first `QueryModel::BatchSize` rows in that order, and records "name time" for the details. The row reports the heading whose first rows were slowest, together with that heading's page read and floor, so the ratio compares like with like. The pause is the maximum over all clicks, as is the time for the keys of every page to arrive. Three thin entry points then build the windows: charge query, owner query and arrears reminder. For the arrears reminder I set the reference date with `setDateQuietly(QDate(2027, 4, 10))` so the list it sorts is fixed.

I considered keeping the per-run medians and multiplying them by the number of columns. That would make the benchmark slow for little gain. One click per heading also keeps each click ascending. A second click on the same heading would turn the order round, and the comment notes that this reads the same index the other way, so it adds little. The cost is that there is no warm-up and no median, so a cold first click can land on whichever heading comes first. I accept that, because reporting the worst case is the point.

The first-rows goal becomes 500 ms when `h.scale > 1` and 200 ms otherwise, and the goal text follows it. `listMisses` probably applies its own fixed first-rows limit, so I pass 0 for first rows and do my own check against `firstGoal`. I prepend "first rows over N ms" to whatever else `listMisses` reports, joined with "; " when both are present. `worstFirst` starts at -1 so the first visible heading is always taken even if it measures zero. If a list had no visible columns the row would report an empty heading name; that seems unlikely for these windows but is worth a glance. The column index is captured by reference in the click lambda, which holds only because `listAction` runs it before the loop moves on.

Other parts have to change too. The header declares `sortingOwners` and `sortingArrears` next to `sorting`, and the runner registers both under the existing "sort" name, so selecting "sort" runs all three. The comment in the header still describes the single heading 业主名称. It ought to be updated, though I may leave it for now. `ChargeQueryWindow`, `OwnerQueryWindow` and `ArrearsReminderWindow` probably all derive from `BrowseWindow` with `listModel` and `listGrid`; that still needs a look.

A test should pin down that selecting "sort" yields three rows, one per list, and that hidden columns are never clicked. It should check that the reported heading is the one with the largest first-rows time, and that the verdict flips to misses once first rows exceed 200 ms at scale 1 but not below 500 ms at a larger scale. The details line should name every visible heading.